In the transaction editor's equity box, leaving the box while its list is open does not work as it does from the text field. With the list showing (a service error, "No matches.", held equities or search results), Tab does not go on to the next control, and on some window systems a click on another field closes the list but leaves the keyboard in the box. If a search is still running when the user leaves, its answer should refresh the list without popping it open over the control the user is now using. Tab and clicks should leave the box, whatever the list shows.

Today the box installs an event filter on `view()` for key presses. Most keys are forwarded to the line edit, so typing continues while the list is open. Up, Down, the page keys, Return, Enter and Escape fall through to the list, and so do Tab and Backtab. The list's own handling of Tab does not move focus to the next control, so the user stays stuck in the box. Nothing watches mouse presses on the popup. Qt closes the popup on a click outside it, but whether the click then reaches the widget under it depends on the window system. On some, the click is swallowed and focus stays in the box.

For Tab, I split Tab and Backtab from the choosing keys. I call `hidePopup()` myself, then `focusNextPrevChild` with forward set for a plain Tab. Backtab, or Tab with Shift held, goes backwards. I consume the event so the list never sees it. Passing the key to the line edit would be wrong: it is not the focus widget at that moment, and the combo's own Tab handling may not run while the popup holds the keyboard.

For clicks, I install the same filter on `view()->window()`, the popup container, and watch `MouseButtonPress`. When the press falls outside the window's rect, I find the widget under the global position with `QApplication::widgetAt`. I climb to the nearest ancestor that accepts click focus, stopping at a window. If that widget is enabled, is not the box itself and is not inside it, I give it focus with `Qt::MouseFocusReason`. I do not return true, so Qt still closes the popup as usual. This way the click behaves the same everywhere, with no per-platform code. Clicks on the box's own line edit or arrow are left to the combo.

The second half is the search still running. The data source needs to know the user has left, so I keep a flag, readable through `userHasLeft()`, that says the user went elsewhere since last typing or focusing. `focusInEvent` and `textEdited` clear it, and the click handler sets it. A subtle point is that opening the list moves the keyboard to the popup, and that arrives as a focus-out with `Qt::PopupFocusReason`. That must not count as leaving. Any other focus-out sets the flag and calls `m_dataSource->comboBoxWillDismiss()`, which probably drops a pending search and lets a running one reload the list closed. The click path sets the flag before `setFocus`, because when focus moves straight from the popup the box itself may get no focus-out. I still need to check that the data source consults `userHasLeft()` before calling `showPopup` on an answer.

The header gains the flag, the accessor, the focus overrides and the private helper. The implementation needs `QApplication` and `QMouseEvent` includes.

A test should drive the real editor with events delivered as the window system delivers them, to the open list. It should cover every kind of list content: a refused service connection giving an error, held equities, and a search held open whose answer comes after the user leaves. Each case should leave both by Tab and by a click on another field. It should check that focus lands on the next control or on the clicked one, and that a late answer does not reopen the list.